Most virtual methods on the graph object base class have no comments. Anyone writing a new node or link class has to read the implementations to learn several things: what each override must do, whether the inherited method runs first or last, and what a false return means for the drag calls. They also have to work out when Changed defers and when it acts. The header should state the contract of each overridable method: when it is called, what it must do, what its return value means, and the order in which overrides and the base interact. Comments only, with no change in behaviour.

The base graph object class declares a large virtual interface: streaming, update bracketing, change handling, reference bookkeeping, hit testing, drawing, dragging, mouse and keyboard input. Only a few members carry a comment today, and some of those are too thin to act on. ConvertTo says it returns this object when nothing was converted, but not that the old object is freed when a new one comes back. TellDependents says it tells dependents about a change or departure but names neither notice. KeyPress only says it returns whether the key was used. Someone deriving from TGraphObject cannot tell from the header whether to call the inherited Initialize before or after their own geometry work, or what LocalHitTest may assume.

The need is a set of contracts in the header, so I am changing comments only and no declarations. I don't want to sprinkle notes into the implementations. Overriders read the declaration, and the node, polygonal node and link headers that change alongside this one already describe their overrides there. Those comments lean on the base wording: the link's ApplyDragOffset talks about body, caption and point codes, and the node's talks about going through SetBounds. So the base has to define the same vocabulary the subclasses use.

The call order is what matters most, because getting it wrong produces subtle bugs. Initialize overrides derive their own geometry and then call the base, which handles the caption, visual rect and references. The polygonal node computes its vertices before the inherited initialization builds the region, which matches this. AfterMoveResize follows the same pattern: own geometry first, then the base, which ends in Changed with gcPlacement. Loaded and DefineProperties go the other way, with overrides calling the base first. RenumberID overrides must also list their referenced IDs in CollectRenumberableIDs. Link-list change overrides must call the base because it mirrors those lists in Dependents. I need to state each of these explicitly.

Edge cases belong in the text where the code has them. A dependent may leave while TellDependents runs. On dnGoingAway every reference must be dropped before ReferenceChanged returns. An EndUpdate with no matching BeginUpdate does nothing. A damaged stream throws with the update bracket already closed. HitTest returns hcNone when the object is not showing or the point is outside, and returns hcOnObject for a non-selectable object. For the drag family, a false return means the operation was refused and nothing changed. BeginDrag can be refused because the drag is locked, another drag is running, or the owner said no. DragBy returns false when this object is not the drag source. JoinDrag's meaning depends on LockDrag and IsLocked. Changed defers while updating, creating, reading or destroying; otherwise it acts immediately and passes the change to the owner. I must check each claim against the implementation before writing it, because a wrong contract is worse than none.

Other headers get matching attention: the link overrides, the node's SetBounds and CanMoveResize, the polygon helpers, and the constraints owner's UpdateScrollRanges and Invalidate, which are really notifications that the placement area changed. The comments across these files must not contradict each other. SetBoundsRect is a good example: the base says links ignore it, and the link header says its points make its extent.

Since behaviour is unchanged, the build and existing tests are the real check. If I add tests, the ones worth having pin down the documented guarantees most likely to drift. Unbalanced EndUpdate should be a no-op. ConvertTo should return this object when the class is the same. BeginDrag should return false under LockDrag and leave the state untouched. HitTest should return hcOnObject on a non-selectable object. A link whose SetBoundsRect is called should keep its points.